In the hover-body actor routines, the trailing comments that echo each branch instruction still name old labels. They say `actor_throw_leader` and `actor_aim_dive`, while the calls actually go to `act_thrower_spawn_group` and `act_thrower_aim_corner`. Anyone reading the annotated listing, or searching by label, is misled. The comments should name the routines that are really called, so code and commentary agree.

In `actor_hover_body_hover`, the call at 01FF30 goes to `at::act_thrower_spawn_group`, and in `actor_hover_body_dive_start` the call at 01FF4C goes to `at::act_thrower_aim_corner`. The behaviour is right. Only the instruction-echo comments are stale: they still say "bsr.w actor_throw_leader" and "bsr.w actor_aim_dive", which were probably the labels before the targets were renamed. Every other comment in these routines already matches its call target, for example `actor_hover_body_spring`. So the fix is to rewrite the two comments to the current names. I am not renaming the routines back, because other code refers to them under the new names. The same kind of drift shows up elsewhere, such as the `act_splitline_clamp` branch comment and the `obj_random_sound_copy` jsr comment, so I am fixing those in the same pass.

Comments don't affect execution, so no test can pin this rename down. Alongside it, the hover integration test model gains an attempts counter. It counts every throw countdown that runs out, including ones that find neither leader slot free. The test then checks that attempts exceed successful throws. That check covers the path through `act_thrower_spawn_group` where no slot is available.